Today a streamed RETR that the server refuses is only noticed when the timeout runs out. That closes the session and loses every deletion mark of the run. It also leaves a partial or emptied file behind.

What is wanted instead: a refusal ends the exchange at once, with the server's own words. "No such message" counts as an absent message and the session stays open. A failed streamed retrieval leaves no file.

Right now funSendDataForStreamingToAFile starts the framer with Reply::Body unless blnPOPFewerRoundTrips is set. In that mode only the end marker finishes a streamed reply, so a "-ERR" status line goes unnoticed until the timeout. The result is code 25 with the timeout text and a closed session. The QUIT that would carry out the deletion marks never happens. Starting the framer with Reply::MultiLine in every case lets a refusal end at its status line. I could keep the flag and only widen it, but the classic path gains nothing by waiting.

Other parts follow from this. funRefusedAsAbsent should stop depending on blnPOPFewerRoundTrips, because a message another client removed after TOP now reaches it classically too. subStreamMessageToFile should report failure when the exchange was answered with an error, so the caller deletes the partial file. A file creation failure still returns true, since what lies there is not ours to remove. The header comments move to describe this as general retrieval behaviour.

Tests should pin three cases:
- A "-ERR" reply returns the server text and no file remains.
- "No such message" gives Error 0, status 1 and the marker text in the file.
- A stream cut off mid-body still times out with code 25 and leaves no file.